On Windows, a partial output file that has been finished but not yet renamed into place is not held. A second writer can take it for a stale leftover from a killed run and take it over or delete it. The partial file should stay claimed from Finish until the rename, as it already is on POSIX.

Today OutputFile keeps an int lockFd_: on POSIX, a second descriptor that carries the partial file's lock from Finish until PutInPlace. Nothing like it exists for Windows, so once the writing stream is closed, the partial file looks stale to anyone opening the same target. To hold the file on Windows I need a handle opened without sharing. A HANDLE does not fit in an int, so I am making the member a single std::intptr_t hold_ (with -1 meaning none) that serves both platforms. That avoids an #ifdef'd pair of members, and it needs <cstdint>. I am also adding a public Abandon that just calls Discard, so callers can give up a file explicitly.

The .cpp has to open the handle in Finish and close it before the rename in PutInPlace. Discard and the destructor must also release it, so a file abandoned after Finish still gets removed. Tests should pin down several things. A second Open fails with the "another program is writing it" reason. DeleteFile on the partial file fails while it is held. PutInPlace still succeeds. Destroying a finished but unplaced OutputFile leaves only the target.